The editor always saves into the one custom map file and always asks the same save question. This is wrong now that a level set being edited can come from shared levels. Saving should go to whichever levels are in force, and the question should say where they will go. The editor should also offer a key to bring back an earlier saved version of the map, so a bad save can be undone.

Today this file handles editor command keys, and F4 does nothing. When the window closes during editing, EditorCommandClosing ends any try and then asks Text(AskSaveMap). On "yes" it calls SaveCustomMap. That hard-wires both the wording and the target. The F1/F3 paths in the other command file need the same fix. I'll add a save question that names the set in force and a SaveLevelsInForce routine, both probably in shared_levels. Each site then asks SaveQuestionText().c_str() and saves through SaveLevelsInForce. That is better than branching on the level source at every call site.

For restoring, I'll bind VK_F4 (0x73) in EditorCommandKey before the Control check, next to the try key, and call BringBackMapVersion from map_versions. Finding and copying a stored version will probably need a PathExists helper in the platform layer. Tests should pin down three things: F4 is consumed without Control, the close prompt uses the new question, and a "yes" saves to the set in force rather than always the custom map.